The test harness strips the progress counter's lines out of every captured standard error, so no test can see everything a run writes. Captured messages should come through whole. Tests that only care about the real messages should still be able to ignore the progress lines.

Today `Capture` in the test header scans the captured stderr and drops every line that ends in the progress counter's move-up escape. This means `RunResult::messages` silently loses those lines, and no test can check the progress output. I want `messages` to hold exactly what went to stderr. The filtering becomes a helper in the test support file that tests call on purpose. The header is also moving onto the shared `TempDir`, so this fits a general cleanup of the test support.

The helper reads the text line by line with `std::getline` and keeps only lines that do not contain "% done\033[A". Each kept line gets a newline added back. So a final line with no trailing newline gains one, and blank lines survive. The "Clearing Quorvalix tags\n\n" expectation depends on blank lines surviving. Every test that compares `messages` exactly, such as ClearBringsBackTheOriginalBytes, must now wrap the value in `WithoutProgress`. The others probably need the same check.